While the update check waits for the version file, the window cannot be closed: a click on its close box is silently dropped, so the user waits until the download ends or times out. Closing during the wait should end the check at once, without any message, and close the window.

Today `run` sets up a `UserInputBlock` that filters every input event until the result box is on screen. A `QEvent::Close` is ignored and swallowed unless a modal window is already up, so a close request during the download is lost. `VersionDownload` is a temporary whose `fetch()` waits in a local event loop, and nothing can stop it early. I want the block to remember the first close it swallows and call back into the check. That callback cancels the download, and `fetch()` then returns an empty text. Afterwards `run` sees `closeRequested()`, shows no message at all (not even the "no internet" one), and calls `passOnClose()` to close the remembered window or widget again.

The download must become a named object created before the block, so the lambda can reference it and the block is destroyed first. `fetch()` loses `const`, because it stores the cut function while it waits. `cancel()` must do nothing outside that wait. The filter has to be removed before the close is repeated, or the repeat would be swallowed too. Closes that arrive once a modal box is up still pass untouched, and only the first close counts. A test should close the window mid-download and check that the wait ends quickly, no box appears and the window really closes.